Some test helpers and headers are laid out by hand rather than by the project's formatter. Long calls, lambdas and parameter lists wrap in inconsistent ways, and brace-initializer spacing varies. This makes reviews noisy whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

Some functions in this bridge test helper are wrapped by hand. In `finish`, the lambda passed to `tavix::test::spinUntil` shares a line with the call and leaves `waitMs` dangling after the closing brace. In `requestText`, the continuation parameters are aligned under the opening parenthesis. The formatter puts a multi-line lambda argument on its own line and indents continuation lines by a fixed amount rather than aligning them. Every time the tool runs it rewrites these lines, so unrelated diffs pick them up. The fix is to adopt the formatter's output as it stands. Hand-tuning a few spots would just drift again.

Only whitespace and line breaks change here. The lambda body, the default `headers` value and the `body` default all stay the same. Other tests and headers probably need the same pass so that everything matches at once. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.